Several benchmarks and test harnesses each run the sample skin tool their own way: some through QProcess with a five-minute timeout, one through std::system with shell quoting. All of them should share the one helper the tests already use, so that failures and timeouts behave the same everywhere.

Right now this benchmark's WriteSkin builds an argument list, adding --large for the large variant. It starts PAVONA_SAMPLE_SKIN_TOOL with QProcess, waits up to 300000 ms, and treats a non-zero exit code as failure. It then assumes the output is skin.xml inside the folder. A sibling benchmark does the same thing, and the document harness shells out with std::system. The test support code already has WriteSampleSkin, which forwards the tool's stderr, bounds the wait at 120000 ms, and returns the skin file path, or an empty string on failure. So I'm moving that helper into a shared sample_skin_client location and calling it from everywhere.

In this file, WriteSkin calls WriteSampleSkin(root.filePath(name), large) and throws the same runtime_error if the result is empty. It returns the path the helper gives back rather than rebuilding it, so the QProcess include goes away. The tests that start the tool directly should use SampleSkinToolPath() instead of the macro. A benchmark run should still fail loudly when the tool is missing.